The send path still takes the whole application context, so every step of a send can reach any part of it. It should work on only what a send needs, and the receive and verify paths likewise. This makes the dependencies clear, and each step can be tested with just its own inputs.

Today SendFiles, ContinueSend, DropSend and EstimateSend take a Context&. Inside send, helpers such as FinishSend and RefuseUnassignedComputer read ctx.files, ctx.ui, ctx.locks, ctx.settings and ctx.currentDatabaseSet directly. A local SendSetupOf builds a SendSetup from the context, but only some helpers use it. I want the send entry points to take a SendRun built from the context, with its setup, the received changes and the scan results. The helpers then take either that run or its SendSetup. The context header moves out of core into app, because core code should no longer include it. I would rather build the run once at each caller than keep passing Context and narrowing it inside. With the run, the signature itself says what send touches.

Each caller changes the same way: the CLI command, the main window, the test harness, and tests like this one now wrap the context with SendRunOf before calling the send entry points. Receive and verify get a ReceiveSetupOf in the same way. In FinishSend, the held-back database set now comes from run.scan.databaseSet and not from ChosenDatabaseSet(ctx.currentDatabaseSet). That needs a look, so the scan really carries the chosen set. The tests should keep their existing outcomes. Here, the vanished file and link still end in FilesLeftOut, with the same three boxes shown.